The sampling-timing benchmark misses things we now need to see. Sampling now skips ahead when it falls too far behind, rather than catching up with a burst, and the tool cannot tell such a restart from a normal run. In scope+chart mode it measures only the chart strips, even though the scope channel keeps its own schedule at --interval. It also sets up services and the screen its own way, so what it measures may not be the real program's window. The tool should report restarts, report the scope points in scope+chart mode, and run with the program's own setup.

Today the benchmark builds its environment by hand. It resets services and acquisition hooks, installs the acquisition services, and in PrepareScreen calls InstallAcquisitionScreen before forcing a 1366×768 screen. That is a copy of the program's wiring, and a copy drifts. If the program installs a service differently, or installs one more, the benchmark times a window the program never shows. I want it to call the same single install the program uses, so I include the shell wiring header and call mv::InstallServices() after ResetProgramState. That lets me drop the two install headers and the screen install in PrepareScreen. The header comment should also say that the window is the program's.

Next, restarts. The loops now jump the schedule forward when they fall too far behind. The scope loop goes on one interval after a long stall, and the chart side moves its due time to a new one and keeps the jump as a gap. ScheduleFigures only sees (due, taken) pairs, so it counts these jumps as nothing at all. Lateness stays small after a restart, which is exactly the intent, but the figures then hide the fact that points were dropped. I can find a restart from the due times alone. Consecutive due times should be one interval apart, so a gap clearly larger than that means the schedule jumped. To do this ScheduleFigures needs to know its interval, so I give it an explicit constructor that takes one. I use a small relative and absolute tolerance, interval × (1 + 1e-6) + 1e-9, so floating-point accumulation in the due times does not count as a restart. The first point has nothing to compare with, so I skip it when count is zero. This check also depends on lastDue being updated on every Add, which I should confirm. A user pause would look the same as a restart, but I don't think the benchmark drives pauses, so that is probably fine here.

Constructing the figures with an interval forces an ordering change. The effective interval is o.chartInterval in scope+chart and o.interval otherwise, and it used to be computed after the taps were installed. Now it has to exist before `fig` is built, so I move it up. The drift line already uses that same interval and is unaffected.

For scope+chart I add a second ScheduleFigures, built with o.interval because that is the scope channel's pace, and hook it to the scope timing tap only in that mode. The existing branch that sets the scope tap or the sample tap stays as it is. The scope tap in scope+chart is new and is set separately afterward. It feeds only scopeFig and writes nothing to the trace file, which keeps --trace about the main figures.

The output gains a `restarts` line for every mode, so each mode still prints the same common lines. Scope+chart alone prints scope_points, scope lateness mean, p99 and max, scope_max_burst and scope_restarts. The mean must guard a zero count. The header comment lists the new lines and marks the scope_ ones as scope+chart only. Anything that parses this output line by line will see new keys and should be checked.

As for tests, the restart rule is the thing to pin. A sequence of due times exactly one interval apart, with ordinary rounding, must give zero restarts. A single jump of several intervals must give exactly one. The first point must never count. In scope+chart, scope_points should be close to run time divided by --interval, and it should not track the chart interval.